The start module page's input-function grid maps its columns through start-module-specific column constants on the main inputs page. It should follow that page's own function columns, and its cells should keep showing which function each input holds and which it may take.

Today RedrawInputFunctions works out each cell through FunctionAt, FunctionName and MayTakeFunction. Each of them looks up the inputs page through InputsPageOf again and copes with null by itself. FunctionAt turns a grid column into a main-inputs column through kFirstStartModuleColumn, a constant that exists only for this page. I want to drop that pair of constants and offset from TMainInputs::kFirstFunctionColumn instead. I also want to resolve the inputs page once and return early when it is missing. With no inputs page the grid is then left as it stands, not filled with blank names. FunctionAt becomes static and takes the page. FunctionName is read straight from the page, once per column.

The own and enabled logic is split over two expressions, so I'm folding it into one FunctionCell answer: Refused, Free or Own. An empty column is Refused. An analog input owns only the analog-buttons function and refuses the rest. Any other input owns the function it carries. Otherwise it is Free if it is not the direct input under DirectControl and StartInputMayTake allows it. An owned cell stays enabled even when StartInputMayTake would refuse, as before. ClickInput uses FunctionAt too, so it needs the same page argument. Tests should pin down the lamp and enabled state for analog, direct-control and owned inputs, and the column mapping against the main inputs grid.